When a caller loads a number operand the way it loads a word (start 1 and the number's Length in the picture registers), the number library treats those small values as the address of an explicit picture and dereferences them. The result is a fault in numeric compare, in arithmetic and conversion via the general numbers entry, and in transfers and comparisons that involve numbers. Such operands should instead be read through their own pictures, so that numbers loaded like words still compare and convert correctly and do not crash.

Right now every place that turns the register pair (text, length) into a `numbers::Picture` uses the same test: any nonzero text is taken as a pointer. In this file the anonymous-namespace helper `picture_from` does that for `qw_entry_numbers` and `qw_entry_compare_no`. The transfer and generic compare code repeat the same `!= 0` check inline. A caller that sets up a number operand like a word puts start 1 and the Length there, so we reinterpret 1 as a `const char*` and crash while reading the picture.

I want one shared rule, defined next to `Picture`, rather than three copies that might drift apart. The rule is that a value below 65536 is a start position, never an address, and in that case the picture stays empty and the number's own picture is used. So I'm adding `picture_at` to the numbers header and dropping the local `picture_from` here in favour of `using qw::numbers::picture_at`. `qw_entry_numbers` is the to-word path through r10/r11 and the operand-picture path through r13/r14. It calls the new helper, and so does `qw_entry_compare_no`. The transfer and compare files get the same replacement. Zero still means no picture, since it falls under the threshold. A real picture address below 64K is not a concern in practice, because that low range is not normally mapped.

The test should build two numbers with different scales, such as 150 under "9.99" and 15 under "9.9". It then loads them with start 1 and their lengths in the picture registers and runs the compare entry. It should check that the result reports them equal, with no fault. That pins down both the threshold and the fallback to each number's own picture.